The daemon's main loop, the control-service connection and the worker session each hand-roll the same plumbing: a queue fed by several sources, periodic ticks that must be skipped rather than piled up while the consumer is busy, and a listener's accept loop. Each copy behaves slightly differently. The worker ends its whole session on a transient error such as running out of descriptors. A daemon connection that fails leaves no trace in the log. The main loop's sources are stopped only when it sees a shutdown or fatal signal. These should behave the same everywhere, with every source stopped whenever the loop ends.

Right now `run_main_loop` builds a strand, a `LoopQueue` that is an `async::Channel<LoopSignal>`, and a shared `Sources` struct holding four `cancellation_signal`s and a `tick_pending` atomic. It spawns four detached tasks bound to those slots: accept, terminal-event forwarding, `run_ticks` and `wait_shutdown`. It then awaits `loop`. The sources are cancelled only in `loop`'s Shutdown and Fatal branches, through `sources->cancel()`. If `loop` leaves any other way, for instance an exception out of `housekeeping` or the outer coroutine being cancelled, the four tasks probably keep running against a queue nobody reads. Three of the four sources also carry an unused `sources` argument only to stay alive.

The tick logic is a hand-written timer that aligns to multiples of `kTickPeriod` and uses `tick_pending` to keep at most one tick queued. The control connection has its own copy of the same idea in `tick_every` and its per-tick `pending` flags. The accept side has the same problem. `accept_connections` carries `transient_accept_error`, a 100 ms pause and its own logging. The worker's accept loop gives up on the first error of any kind. The http server probably has its own version too.

I want two shared pieces. The first is `async::SignalQueue`. It is bound to a strand, owns its sources through `add_source`, offers a `sender()`, and has `add_tick` with skip-while-pending semantics and a `first_now` option. The second is an accept helper in `async/accept.hpp`. It retries transient failures after reporting them through a callback and hands back a socket already on a strand of its own. I could instead tighten `Sources` so it cancels on every exit path. That would still leave three slightly different copies. Tying the sources' life to the queue's life fixes the lifetime issue in one place. In `run_main_loop` I put the queue in an inner scope, so it and its sources are gone before `run_stop_sequence` runs. `loop` then takes the queue by reference, which holds because the co_await completes inside that scope. The Shutdown and Fatal branches no longer cancel anything themselves.

In `accept_connections`, `accept_one` races `generation.changed()` as before. `operation_aborted` still means the loop has ended. Any error that reaches the caller is now non-transient, so it becomes a Fatal with the same "daemon accept failed: " text. The accepted stream's own executor is the strand for `serve_detached`, which replaces the separate `connections` executor. `serve_detached` now reports a failed connection as "connection failed: " plus the reason, instead of discarding it. The worker moves to `accept_loop`, so a descriptor shortage pauses accepting rather than ending the session. The control connection replaces its channel, timers and `pending` flags with a `SignalQueue`, and `drop()` closes it.

Several edge cases need care. A sender used after the queue closes must be harmless, and I need to check that in `SignalQueue`. The tick has to keep its current behaviour: the first tick comes immediately, and a loop busy past several periods gets one late tick, not a burst. That depends on how the queue clears the pending mark when the tick is taken. The cancelled-exception path in accept must still stay quiet.

Tests should cover several things. Ticks are coalesced while the consumer is busy. The sources stop when the loop exits through an exception, not only through Shutdown. A transient accept error is logged and retried without a Fatal. A non-transient error ends the loop with the expected message. A failing connection produces one log line.